When r52config cannot use a display that is named (for example, DISPLAY is set but the X server cannot be reached), it says only that the graphical display could not be used. The message should also include the window system's own complaint in brackets, such as "could not connect to display :7391", so the user can see why. It must still be one sentence on one line.

Right now UnusableDisplaySentence lists whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set. It then says the display "could not be used", and that is all. The platform plugin usually knows the reason, but it gets thrown away. I will add an optional reason parameter. It defaults to empty in the header, so existing callers still build and still print the same text. The reason goes after "could not be used", in brackets, the same way the variable list is bracketed. The caller that captures the window system's message probably needs updating to pass it in, and I still need to check where that is.

The reason can span several lines or carry extra whitespace. The test requires the output to have no newline. So I trim the reason and keep only its first line. If that leaves nothing, no brackets appear. The test should check that, when DISPLAY is set, the output contains "(could not connect to display :7391)". It should also keep the existing checks for a single line and for the offscreen hint.